When the deleted-record scan carves a row whose key fields match a live record, the row is thrown away, even when it holds different values in other fields. An updated call with an older duration, or a note whose title was changed, loses its earlier state without trace. A carved copy that really differs from a live record should be kept as that record's earlier version. It should be attached once, announced as a change to the record and exported, but never counted or listed as deleted. Copies of other carved records, and copies with nothing new, should still be dropped.

Today `appendDeleted` takes the list mutex and asks `RecordKeyIndex::contains` whether a record with equal key fields is already listed. If one is, it returns. Otherwise it marks the carved record deleted, appends it, and bumps `deleteeFilesNum` and the category counter. Live records arrive first, so a record the database still holds is dropped. That is right for a pure duplicate. It is wrong when the carved bytes are an older state of the row, because the key deliberately leaves out fields such as a call's duration and type or a contact's company and note. Those differences vanish.

The index needs to say which record matched, not just whether one did, so I turn `contains` into `find`, returning a position or a new `npos`. Several hashed entries can match, so I take the smallest position. Live records are listed before carved ones, which makes the first match the one I want to compare against. With the matched record in hand, each category supplies a second lambda, `others`, that lists the fields outside the key as owned strings. For calls, a negative `callTime` maps to an empty string so that a missing duration is not a difference. A carved copy differs only if some field it actually holds, meaning a non-empty one, disagrees with the match. If the match is itself carved (`bDeleted`), or nothing differs, the copy adds nothing and is dropped as before.

For notes the key already contains title and date when there is no body, so `others` yields them only when a body exists. Bookmarks have no extra fields, and an empty array keeps their behaviour unchanged. Calendars compare location and end date. Contacts compare company, job title, birthday, note and homepage. Every call site of the template has to pass the new argument, so the message handler probably needs a look too.

The live record is read by the views on the main thread, so I must not touch its `earlierVersions` from the scan thread or under the list lock alone. I decide under the lock, remember the live pointer and its position, and do the attach outside it. If `app_.dispatcher.runsInline()` is true the attach runs at once; otherwise it is posted. Because the list only lives on the main thread, the check against attaching the same earlier version twice also belongs inside the attach. It compares both the key and the other fields against each existing earlier version. The scanner may find the same freed bytes twice, and the second copy must not attach. After attaching I announce `recordChanged(category, at)`. The counters are not touched, and the list does not grow.

I still mark the earlier version `bDeleted`, since it is carved data. The export needs to emit `earlierVersions` and the carving location for each node, which the JSON writer handles alongside this.

Tests should pin several cases. A differing call attaches exactly once even when posted twice, keeps its own `callTime` and `carvedFrom`, and leaves `delCallNum` and `deleteeFilesNum` at zero. Exactly one change is announced, at the live record's index. A copy with no duration but an equal type adds nothing. A copy of a carved record is dropped whatever it differs in, and gets no earlier versions. A note with the same body under another title attaches. With a queued dispatcher, the live record stays untouched until the queue is served.